Script text can reach the reader with mixed line endings, such as bare LF, lone CR, or Unicode line and paragraph separators. The reader only splits lines on CR LF, so the text needs to be brought to a uniform CR LF form first. Otherwise lines run together and get misread.

The reader walks the script with NextPiece(text, "\r\n"), so it only treats CR LF as a line break. Files edited elsewhere may use bare LF, a lone CR, or U+2028 and U+2029. Those lines would be fused into one and then rejected or misread. The reader also now tracks line numbers and can collect problems in a go-on mode, so a wrong line split would report the wrong line. I'd rather normalise once with a small helper, model::toCrLf, than teach the splitter every separator. The splitter stays simple, and the same normalised text could probably also be written back out.

The tests should pin down the exact mapping. Existing CR LF pairs stay as they are and are not doubled. A bare LF becomes CR LF, and so does a lone CR, including one at the end of the text. Each Unicode separator becomes one CR LF, so a separator followed by LF yields two breaks. Text with no line end comes back unchanged.